Appending many records in one large transaction is slow. Every non-unique index key goes into its tree as it arrives, in random key order. Each key then lands on its own leaf, and once the transaction outgrows memory those leaves are packed away or spilled. Such appends should insert index keys efficiently.

Right now AppendLocal runs ForEachIndex for each appended record and inserts the key into every index tree straight away. The table already has a way to defer work: full-text keys are collected by TCursorTextIndex, loaded before the text index is used, before Commit writes and at cursor close, and dropped on Rollback. I'll do the same for non-unique, non-text indexes. Unique indexes still go in directly, because they can refuse a duplicate. The index the cursor currently orders by also goes in directly. Collection starts only inside a transaction, without keep_record_ids_, and once the table's append count passes kDirectAppendKeys, so small transactions behave as they do now.

In this header that means including append_keys.h and giving the cursor a TAppendKeys member next to text_index_. The member is bound to the cursor. Elsewhere, the table tracks the holder and a bitmask of deferred indexes, and loads them from the TIndexTree constructor and from GetIndexPage. CloseCursor loads and then drops them. The undo for an append either removes the last collected key or, if the keys were loaded in the meantime, deletes the key from the tree. Tests should cover several things: a large append followed by a commit, a rollback that drops the collected keys, a lookup on a deferred index in the middle of the transaction, an undo after a load, and a unique-key violation that is still reported immediately.